Every quote batch walks the whole list of open windows again. For each one it checks the kind and runs a dynamic_cast to find the charts and quote tables it should update. This work repeats on every batch, even though the set of windows almost never changes between batches, and batches arrive often. The router should reuse what it found last time while nothing relevant has changed. After a chart is closed or opened, a window's kind changes, or the number of quote tables changes, each batch must still reach exactly the windows open at that moment.

Today OnQuoteBatch takes Forms->Forms() and dynamic_casts every form tagged wkChart into a vector of TChartFormSeam pointers. After the batch, if it was read whole, it calls QuoteTables(forms) to find the tables to send UpdateSymbols to. All of this runs on every batch. I want to keep the resulting charts and tables in a member and rebuild them only when they could differ. The router still has to fetch the form list each time, because that list is the only way to notice a change. The costly part is the casting and the QuoteTables filtering, and that is what I skip.

The key is the list of (form pointer, Tag) pairs plus the value of LastQuoteTable(). A window's kind decides its class, so the same pointer with the same Tag gives the same seam, and the cast stays valid. The table count has to be in the key because a tag past the last table stops being a table, even when no window changed. A closed window drops out of Forms(), so the key size or its entries differ and stale pointers are not reused. The header needs a forward declaration of TChartFormSeam, the struct, the accessor, and a member next to FBatch.

The test should close a chart and open another, then move a table's tag beyond a lowered QuoteTableLast. It checks that the old chart and the out-of-range table get nothing and the new chart gets the quote. It then raises the limit again and checks that the same table window is found anew.